The start dialog and the tools menu offer the printer tools (capture, frame replacement, print order, card transfer) even when their programs cannot be found, so choosing one just fails. Our own tools are built beside the program, while the third-party ones are found on PATH. Only tools that can actually be found should be offered. A tool that is missing should have its start dialog button disabled and its menu item hidden. The user should never be shown a choice that cannot work.

The tools are started by bare name, and the start dialog builds its three option buttons with no check on whether the programs exist. The main window's command UI probably shows every tool item the same way. I need one answer to "where is this tool": our own programs, qpxcap and qpxframe, live in platform::ProgramFolder(), and kmrdpe and fotoreel are searched for on PATH. ResolveToolPath gives the full path, or an empty string when the tool is found nowhere. IsToolAvailable(Tool) builds on it, and CStartDlg enables kKindCaptureTool and kKindFrameTool from it. UpdateCommandUi should probably hide the matching actions in the same way. I would rather check at display time than at startup, because PATH or the files can change while the program runs. The tests set PATH after start and call UpdateCommandUi again.

Edge cases: a PATH entry holding a directory with the tool's name must not count. Neither should a non-executable file. So the check needs a regular file with execute permission, not just a file that exists. Our own tools must resolve beside the program even when PATH holds nothing useful.

The test points PATH at an empty temp dir and expects our two tools to resolve to the program folder, Capture to be available, and PrintOrder not. It then adds an executable fotoreel script and expects CardTransfer to become available and to resolve to that path. It adds a kmrdpe directory and expects PrintOrder to stay unavailable. Last, it checks that the dialog's buttons are enabled, and it restores PATH.